Journey tests can type into only one text field, the title editor, by focusing it, clearing it and confirming with Return. Other journeys, such as the one driving the hand TMDb search, copy those keystrokes by hand and drift from the original. Any test should be able to type into any line edit the same way a user does.

Right now `Journey::typeTitle` fetches `m_controller->titleEdit()` and does the whole routine itself. It focuses the field, selects all, sends Backspace, types the text and presses Return. The command news journey needs the same thing for `tmdbSearchField`, so it repeats focus, selectAll, keyClicks and Return. Its copy skips the Backspace, so its behaviour differs a little from the title path.

I'll pull the keystroke sequence into a static `typeInto(QLineEdit*, const QString&)` on Journey. Static fits because the routine needs only the edit it is handed, not the controller. `typeTitle` then becomes an inline one-liner that passes the title edit, and the header needs a forward declaration of QLineEdit. A free helper in the test file would also work, but the base class is where the other user-like actions live, such as `clickRow` and `trigger`. Callers then move over to it. With the shared routine the search field also gets cleared by Backspace first. That only matters if the field already holds text, which a test of the search should confirm.